The RS-232 code window builds its whole document when it is constructed. That means generating the rich text, laying it out, and creating all 31 code figures. Nothing in the program actually opens these windows, so every start-up pays for a layout nobody sees. The work should happen only when the window is first shown. The window should still look and behave the same once it is visible, and showing it again should not rebuild anything.

Right now the TRs232CodeWindow constructor does several things. It sets up the scroll area and the TRichTextLabel, then calls rs232::MakeCodeDocument with the captions it was given. It sets the label's HTML with one placeholder per figure, creates a TCodeFigure for each slot in AdvOfficeImage that has a matching document figure, and records each figure's top from the placeholder rect. Only then does it attach the page to sbDocument, resize to the closed size, and run FormResize. All of that runs whether or not the window is ever opened, and the comment I want on AdvOfficeImage makes the point that nothing in the program opens it.

I'll split the document work into its own LoadDocument method and call it from FormShow. The constructor keeps the scroll area, the label, setWidget, the closed resize and the first FormResize, so the window's shape doesn't change. The captions are no longer in scope after construction, so I'll store them in a const m_captions member. A m_loaded flag makes repeated shows or direct calls do nothing after the first. Once the document and figures exist, LoadDocument has to run FormResize again so the figures get placed. The figures are now created as children of a page that is already inside the scroll area, which may already be visible, so each one needs an explicit show(). Building lazily in FormShow is simpler than a show-event hook, because FormShow is already the window's entry point for showing.

Until the window is loaded, the AdvOfficeImage entries stay null. Other code that walks those figures probably needs a check for null before it uses them. The existing layout test should first expect AdvOfficeImage[0] to be null after construction. It should then call LoadDocument and keep asserting the label sizes (630 wide by 4800 or 5000 high) and that the document fits.